Seek and Seek64 on the database file seek class each run the same three pre-seek checks, written out twice: a negative offset from the start, a file that is not open, and pending writes that must be flushed. Only the label in the message differs. The copies can drift apart whenever one is edited. The checks should live in one place, with the same order, messages and return values as today.

Today Seek builds its message area from quietTag and then runs three checks. If origin is dwSeekStart and the offset is below zero, it calls composeBelowZero with labelSeek. If the file is not open, it calls composeNotOpen. If FlushIfPending fails, it stops. Each failure returns -1. Seek64 first combines offsetHigh and offsetLow into an int64_t, then repeats the same sequence with labelSeek64. The only real difference is the label and the width of the offset being tested.

I'll give the class a protected helper, ReadyToSeek, which takes the label, a precomputed "negative start" flag and the message area, and returns false on any failure. Passing a bool rather than the offset avoids choosing between the 32-bit and 64-bit offset types. Each caller still works out origin == dwSeekStart && offset < 0 on its own value, so Seek64 still tests the combined 64-bit offset. Marking the helper nodiscard makes the compiler warn if a caller ignores the result. The order of the checks stays the same: negative start first, then not open, then the flush. So a negative start on a closed file still reports the "< 0" message. The area may be null in quiet mode, as it is today. The header comment should say so.

Tests should pin down the following for both Seek and Seek64: the exact message and the -1 return for a negative start, the message for a closed file, that a failed flush returns -1, and that quiet mode writes no message. Subclasses such as dwDbFileCall inherit the helper. Any overrides there probably still need a look.